When the app shuts down, destroying the outputs object waits with no time limit for the outputs' thread to finish. If one output is stuck inside a call of its own, the process hangs on exit and never leaves. Shutdown should still hand on what was already published, but it must give up after a bounded wait and let the process exit. It should also report whether the outputs actually finished.

Today Outputs owns a QThread by value. The destructor queues a quit onto m_worker, so anything already published is handed on first. It then calls m_thread.wait() with no deadline. If an output blocks inside its own call, the worker never reaches the queued quit, so wait() never returns and exit hangs. Adding a deadline alone is not enough. A QThread member destroyed while still running aborts the process. So I hold the thread in a std::unique_ptr instead. On timeout I release it on purpose and leave it behind, letting the process exit without it. That also means the finished→deleteLater connection never fires for that worker, which is acceptable at shutdown. The constructor switches to m_thread.get() and m_thread->.

I pull the logic into a public stop(timeout), defaulting to two seconds, which returns false when the thread was abandoned. The destructor calls it. Callers can also call it earlier and log the result. It returns true at once if the pointer is null or the thread is not running, so a second call or the later destructor is harmless. A test should check three things. Published state is still delivered before the thread ends. stop() returns false within roughly the timeout when an output blocks. A repeated stop() returns true. Any callers wanting the result still need a look.